The reading test for stray bytes during a PLC data upload is data-driven and mixes two unrelated outcomes. One row sends the stray bytes in the same write as the third block and expects a clean recovery. The other sends them 20 ms later and expects a timeout. The branch on `recovered` hides what each case checks, and the zero-delay row claims recovery as settled behaviour when it is not one outcome we want to pin here. We want a single focused test that states the timeout outcome when stray bytes arrive in front of a block header.

Right now `strayBytesDuringTheReading` takes two columns, `delayMs` and `recovered`, and runs the simulator with `--stray block:3`, `--stray-bytes 55AA5A` and `--stray-delay` set from the row. The row "with the block" uses delay 0 and expects `modalResult` 1 with the 0xC0000 region matching flash. The row "in front of the next header" uses 20 and expects `modalResult` 2, a final log entry of "TIMEOUT", at least three blocks' worth of bytes, intact data up to `report.bytes`, and no repeated requests. The early `return` inside the `recovered` branch means the test body is really two tests sharing setup.

The zero-delay row is the weak one. It depends on the bytes being "beyond the block in the same write" and being dropped as no part of any answer. That holds only if the line delivers the block and the trailing bytes together and the reader throws the excess away. It is a claim about how writes get split in transit, not a property of the protocol. The 20 ms case is the one whose outcome is deterministic and worth documenting: the stray bytes sit at the head of the next read, that read's first byte is no answer, the header is lost with it, and the wait between blocks ends for good. So I drop the data table rather than keep both rows behind the flag. Trailing bytes in the same write would probably need their own test if they are wanted at all, with assertions that do not lean on write boundaries.

I rename the slot to `strayBytesInFrontOfAHeaderTimeOut` so the name says the outcome. I hard-code the delay as the string "20" and fold the explanatory comment into one paragraph. The `uploadData()` reference moves down next to the assertions that use it. The declaration in the private slots list has to change to match, and the `_data` slot goes away. I also need to check whether anything else refers to the old names, such as a test list or CI filter.

The test should still pin the timeout: `modalResult` 2 and "TIMEOUT" as the last log line. It should also check that at least 3 × 256 bytes were read and match the flash from 0xC0000. The request count check stays as it is, so that nothing was asked for again before the reading gave up.